The realtime protocol tests have grown more scaffolding than they need. Single-use helpers wrap one-liners. The byte encodings are written out verbosely. The rejection cases are spread over two tests, each with its own loops and one-off assertions. Adding a new malformed-packet case means deciding where it belongs and copying the assertions again. I want the same coverage laid out more compactly: every odd packet as a row of bytes and the kind it should decode to, checked in one place. That makes the test easy to read and easy to extend when the wire format changes.

The protocol test file has a few pieces of scaffolding. `wire` turns a packet into its framed bytes as a string, and only one assertion in the shared-vectors test uses it. `str` builds a string from a pointer and a length, and only two hand-written byte literals with embedded NULs use it. The `field` and `u16` encoders spell out `static_cast<char>` four and two times. After the vector test there are two more tests, one on names matching as exact bytes and one on truncated packets being rejected whole. Each runs its own mix of a loop and loose `EXPECT_EQ` calls, and one stray check about extra fields after "pong" sits at the bottom of the vector test.

None of this is broken, but it is spread out. The rules being pinned are really one table: this input decodes to this kind. For truncated kinds the message must also carry no entries. The other test files for the link code are getting the same treatment, with the frame reader's outcomes folded into one list and the user-state checks into one row comparison. This file should read the same way.

I'll inline `wire` at its single call site: frame the packet into a vector and compare it as a string. I'll drop `str` too. The length-past-the-packet case becomes `field("deathcount").substr(0, 9)`, a four-byte length of ten followed by only "death". The cut-off second name becomes `field("carolynne").substr(0, 7)`, a length of nine with just three name bytes. Both say in plain terms what they test, with no literal escapes. `field` and `u16` switch to functional casts, which keeps the encodings on one line each, and the comment that they are written by hand so as not to lean on the writer stays. The DeathCount check in the vector loop gains `<< vector.what` to match its neighbours.

The two rejection tests merge into one over a vector of rows, each row holding bytes and an expected `Kind`. The rows cover these cases:
- the NUL-suffixed "pong" name, the empty packet and the overlong name, all Unknown
- "pong" with extra trailing fields, which is Pong
- "deathcount" with no count or a one-byte count, and "deathindex" alone, all Truncated
- a userstates list of count two cut at each point in the second entry, all Truncated
- a deathindex list of one complete entry followed by junk, which stays DeathIndex

The near-miss names (wrong case, trailing space, a prefix, an extension, other message names, the empty name) are pushed on with a `u16(5)` body and expect Unknown. I'm keeping a loop for those rather than writing ten rows by hand.

In the single loop, each failure is tagged with the row's index, computed from its address in the vector. That is enough to find the row without a label field. For every Truncated row I also check `entries.empty()`. This keeps the earlier guarantee that a list shorter than its count keeps none of its entries, not even a complete first one. It also applies the check to the deathcount and deathindex truncations, which costs nothing.

The edge cases to hold onto are the boundaries. A length prefix that runs past the packet has to read as no name, so Unknown, not Truncated. Bytes left unread after a complete list must not make it Truncated. Extra fields after "pong" must be ignored whatever they are. All three survive as rows. I should compile and run the suite to confirm every row still decodes as before, since the coverage is meant to be unchanged.